When memory runs out while slides are being imported, the import stops but still leaves the pages it already made, so the document ends up half-changed and marked as modified. A failed import should fail as a whole: the document stays exactly as it was, with no new pages and no unsaved-changes flag. The user should get a message that says the document did not change.

Today the out-of-memory path in the slide import reports g_slideOutOfMemory ("pages already imported are kept, the rest are not"). It keeps whatever pages were built before the allocation failed, so the document is left modified. The slide drawing is moving behind a record stream: HxDrawSlideDeck emits records, HxSlideRecordReader collects them, and HxFinishSlideImport turns them into pages. This probably lets the import treat an out-of-memory during drawing as a failure of the whole import rather than a partial result, and report g_slideDrawerOutOfMemory, which says the document did not change. I prefer this to keeping partial pages, because half an import the user cannot undo as one step is worse than nothing. The time limit is different: it still keeps the slides drawn before it.

In this test, with twenty boxes of 3,072 points a side in a process short of memory, I tighten the checks. There must be exactly one message, equal to g_slideDrawerOutOfMemory rather than the old literal. GetPageCount() must be exactly 1, not at least 1. The first page must still be the head, !IsModified() must hold, and the first page's m_nextId and last cell must be unchanged. That pins down "as it was", which the old check did not. The test should also be renamed to say so.